The hit grid view and the singles view each hold a page snapshot, and both are named like a page. That name is easy to confuse with paging, even though the snapshot is really the painted cells or marks. The snapshot types need names that say what they hold, so the view headers and painters read clearly next to the paging types.

Today HitGridView keeps a HitGridPage in page_ and returns it from shownPage(). refresh() builds it with HitGridPage::From(check) and passes the paging to bar_ on its own. SinglesView likewise holds a SinglesPage next to its SinglePaging paging_. In both views a "page" type sits beside a "paging" type, yet the struct is only a 10 x 15 array of cell text and colour, or the singles' first number, fill count and marks. I rename them to HitGridCells and SinglesPageMarks rather than adding an alias, so the old names don't linger and keep confusing readers.

This is a pure rename. Member names, the From factory's behaviour and painting stay the same. Every use must follow: the view headers, refresh(), the From definition, and both painters' Paint signatures. Tests or other callers that name the old types probably need a look too. A test only needs to confirm the build passes and that shownPage() still reflects the check's current page.